Discs whose id needs more than 32 bits get a 16-digit database file name, but freedb and the other xmcd tools name every entry with 8 digits. For such a disc, an existing xmcd entry is never found, so the titles come up empty, and saving writes a second 16-digit file beside it. The player should find and read the 8-digit file and keep saving to it. If neither file exists, new files should keep the 16-digit name.

Today load_database builds the path from the full id and opens it with O_NONBLOCK. ENOENT counts as the ordinary "no file yet" case, so an 8-digit xmcd entry is simply never found. My plan is this: when the first open fails with ENOENT and the id is above UINT32_MAX, rebuild the path from id & UINT32_MAX and try again. If that open succeeds, or fails for any reason other than ENOENT (a permissions error, say), the short file is the disc's file. I keep that name and use the short id, so the unreadable reporting and the rule against replacing an unreadable file both apply to it. If the short path cannot be built, I report ENAMETOOLONG against the short id. If neither file exists, I rebuild the long path and set errno back to ENOENT, because database_path is a shared buffer and later code reads errno.

I am not renaming the file to the 16-digit form, because that would break the xmcd tools that share it. I am also not switching to 8 digits everywhere, because existing 16-digit files would be orphaned. When both files exist, the long one wins, since it is tried first.

The choice has to last until the save, so DiscDatabase gets a short_name field. The load resets it, clear_database resets it, and save_database masks the id when it is set. title_file_exists elsewhere should treat a short-name load as an existing file. Tests should cover: only the 8-digit file present (it loads and saves back, and no 16-digit file appears); neither file present (the save creates the long name); both present (the long one is used); an unreadable short file (it is flagged and left unchanged).